The empty-state screen, with the logo, the intake panel, the "or drag & drop" separator and the drop-zone card, is hard-wired for a dark window. Its panel fill and border, the separator rules, the separator text and the drop card's border, arrow and label are all drawn as translucent white. The surface colour can only be given once, at construction. On a light window, or after the theme changes, these elements become invisible or look wrong. The view should be able to change its surface and ink colour while it is running, and every faint element should then follow the new ink.

At present `EmptyStateView` sets its window palette to the `surface` passed to the constructor and never touches it again. Every subtle element is coloured by a local `white(opacity)` helper. The `RoundedPanel` gets white at 0.03 and 0.06. Each of the two `rule()` frames gets a style sheet with white at 0.08 inside `rule()` itself. The separator label gets white at 0.35. `DropZoneCard` has its own copy of `white()` and uses it for the border, the arrow and the untargeted label colour. Neither the panel nor the rule frames are kept around, so they cannot be recoloured later. That is the real cause: the ink colour is a constant baked in at creation, not state.

I want one entry point, `setSurface(surface, ink)`. It sets the palette's Window role, stores `m_ink`, and re-applies every derived colour. To do that the view has to keep hold of the panel (`m_panel`) and the rule frames (`m_rules`). `rule()` then returns a `QFrame*` and no longer styles itself. The helper becomes `shade(ink, opacity)` so that the opacities stay as they are and only the base colour changes. The constructor ends by calling `setSurface(surface, Qt::white)`, so the first frame looks exactly as it does today on a dark surface. A `surface()` getter reads the colour back from the palette, so callers and tests have one source of truth. An alternative is to derive ink from the palette's WindowText role and react to palette-change events. But the owner already knows both colours when the theme flips, and an explicit setter avoids guessing how light the surface is.

One ordering detail needs care. The panel is built with `shade(m_ink, ...)` before `setSurface` runs, so `m_ink` has to carry a sensible default in the header. That value is overwritten moments later anyway. `RoundedPanel` needs a `setColors(fill, border)` method, which I still need to check or add. `DropZoneCard` needs `setInk(ink)`, which stores the ink, updates the label colour and repaints. Its paint code switches from white to `shade(m_ink, ...)` for the border and the arrow. The targeted state keeps using the accent, so only the resting look depends on ink. In the card I also pull the colour choice into `textColor()` and only call `setStyleSheet` when the sheet string really changes. Re-setting an identical sheet re-polishes the label and relays out the card, and `updateTextColor` now runs from more places.

While I'm in here, the hand-rolled "copy the font, set pixel size 13" code in both files moves to `WidgetStyle::sizedFont`. That matches how the new settings code builds fonts. It is a tidy-up, and it goes with the ink work because both files are already being touched.

Edge cases: calling `setSurface` repeatedly should be idempotent and cheap. The card's style-sheet guard covers the label, while the rules and separator simply get their sheets reassigned. An ink passed with an alpha that is not full is overridden by `setAlphaF`, which matches the old behaviour. `m_card` must exist before `setSurface` is first called, and it does, because the call comes last in the constructor.

Tests should pin down several things. After construction, `surface()` equals the value passed in and the card's `textColor()` is white at 0.35. After `setSurface(light, black)`, `surface()` returns `light`, the untargeted `textColor()` is black at 0.35, and targeting the card still yields the accent colour. Calling `setInk` twice with the same colour should leave the label's style sheet unchanged.